When the device server drops a TCP connection, the link reports a close, but the session does not really end. Requests that are still queued keep going out to nowhere and each one times out, which floods the user with time-outs for a link that is already closed. On the next Open the old requests may still be there. Also, while Open is still looking up a name or waiting on a TCP connect, the address, port and LAN mode can still be changed. A lost peer should end the session cleanly, and transport changes should be refused until the attempt is made or abandoned.

Today the end-to-end test tcpPeerClosesWorkerGoesOn records the old behaviour. After the simulator gets "drop now", it expects exactly one "close", an inactive link, and then at least two "timeout" events with no "error". The comment there says it plainly: sends go nowhere, so every request times out. So the worker keeps serving its queue after the peer is gone. That is the wrong behaviour. I am renaming the test to tcpPeerCloseEndsTheSession and changing what it checks.

The new test queues twenty commands first, using AddCommand with small frames so there is real work pending, then clears the events and drops the peer. Because the events were cleared, I wait for the list to contain "close" rather than count it. Next I note the "done" count and wait a full second. In that time the last event must still be "close", and "timeout", "commandtimeout" and "error" together must come to zero. Then I reopen and wait for more than three replies, and the "done" count must not move. That last check is the point: nothing from the dead session is resent or completed on the new one. The worker has to discard the queue quietly instead of failing each request. Failing each one would bring back the same flood of events in another form.

The second gap is the window while a connection is being made. IsActive is false then, so the setters accept changes, yet the connect under way still uses the old address. The header will gain IsOpening, true while a lookup or connect is in progress, and the setter contract will widen to "active or opening". I prefer refusing the change with the existing std::runtime_error over applying it silently. If I applied it, GetIPAddress would report an address that is not the one being dialed.

In tcpConnectTimesOutAndStopAbandonsIt I extend the part that reuses the dead listener. After the first time-out ends in "error", IsOpening must be false. After Open and a short wait past the numeric lookup, it must be true. At that point SetIPAddress, SetIPPort and SetLANMode must all throw, and GetIPAddress must still read 127.0.0.1. After Close, IsOpening must be false again, and the setters must work again: SetLANMode(false) must succeed and LANMode must read false. That covers both edges, the state before an attempt and the state after an abandoned one.

The dead-listener helper, a loopback socket with backlog 0 whose single accept slot is taken by a filler connection, is probably wanted by other tests as well. So I am moving it out of this file's anonymous namespace into tests/support/DeadServer.h and dropping the socket headers here. Wherever it lands, it must keep the TDeadServer name and its Filled and Port accessors so this test compiles unchanged.

On the library side, whatever handles the peer closing must clear the pending requests and stop the timers, not only emit "close". The opening state has to be visible from the main thread when the setters check it. I still need to look at where the queue and the response timer live, so that clearing them cannot race with a reply that arrives at the same moment.